The card table can only be played with the mouse. Pressing the keys 1 to 5 should pick the matching table slot, exactly as clicking that card does. This lets the game be played from the keyboard and makes slot presses easy to drive in tests.

Today a slot is chosen through the mouse path. Form_MouseDown records ClickX and ClickY, rounded from the float coordinates. Form_Click then acts on that position, and it refuses with "Please bet and start" when the game is over, no bet is placed, or no game is running. keyPressEvent only handles Enter, which it maps to RepeatBet. I want a keypress to reuse exactly the mouse path rather than a second copy of the slot logic, so every guard in Form_Click still applies. The helper computes the centre of slot i from the card layout: the card's left edge is at 7 + 85(i−1), its top is at 167, and it is 71 by 96. The helper then sends a left-button MouseDown followed by a Click. Aiming at the centre keeps the press well inside the card when the coordinates are rounded.

keyPressEvent has to map Qt::Key_1 through Key_5 to slots 1 to 5, without modifiers, ignoring the keypad modifier. Enter should no longer fall through to the base handler when RepeatBet cannot be pressed. A test should check that key 1 and a click on the first card have the same effect, that key 5 hits the last slot, and that the message still appears before a bet.